The command-line progress line for pack and unpack is updated on a fixed timer. It misses or lags behind the worker's actual percentage, and it shows a line even for stages that have no measure. On cancel, "cancelled" also turns up as a library failure cause and again as a status line. The wanted outcome: a progress line that moves with each whole percent, keeps the time estimate current, and gives a clean, single cancel message.

Right now waitForPipelineWorker polls progress.snapshot() every 100 ms and prints a line whenever a stage name exists. A stage with no measure therefore gets a meaningless line, and a percent step that falls between two polls is never shown. I want the worker to push its changes instead. RunProgress gets a listener that fires on a new stage and on each change of the whole percent, which means at most about a hundred calls per stage. I register it before worker.start() and print only when percent is 0 or more. The polling loop stays, slowed to 250 ms, only to refresh the seconds-left estimate. I could shorten the poll interval instead, but that still drops steps and wastes redraws. The listener runs on the worker's thread, so cliProgress has to be safe to call there; I probably need to check that it takes consoleMutex. I also clear the listener after the wait loop, before clearProgressLocked, so nothing prints once the line has been wiped.

On cancel I stop refreshing the progress line. The worker already logs the cancellation, so the closing message becomes a plain "cancelled" written to stderr instead of a cliStatus line. For this to hold, PKG_E_CANCELLED has to stop going through the "Fail to ..." logging in packFirstLevel and unpackFirstLevel, and the threads must not call because() with that detail. UnpackThread should also check for a cancel before it deletes the old work tree. A RunProgress test should pin down what the listener hears: each stage change, then 0 when the measure is set, then 1 through 100 once each while 1000 units advance, and nothing for the units in between.